Every key or character typed into the inner text edit copies the control's whole text before and after the key, only to tell whether the key changed anything. On large texts this makes each keystroke cost as much as the text is long. The edit should still know whether a key changed the text or moved the selection, without reading back its contents each time.

Today WMKeyDown and WMChar call SaveInnerTextEditState with saveText true. That reads the window text through GetWindowTextW into SavedText along with the selection. InnerTextEditStateChanged then reads the text again and compares it. The decision is sound: a key that changes nothing goes on to the host's AfterInnerKeyDown, and a character that changes something ends completion. The cost is two full text copies per keystroke. The saveText flag only lets a caller skip the text, and only the routine test wants that. Hashing would still walk the whole text. So I would rather count changes than compare contents.

I plan to keep a counter, FTextChanges, on TuiCustomInnerTextEdit. It goes up on EN_CHANGE, which arrives as CN_COMMAND. It also goes up on WM_SETTEXT, because a multi-line EDIT sends no EN_CHANGE when its text is set whole. The state routines take the counter instead of the flag. They store it in TextChanges and report a change when it differs. A null or dead handle still counts as changed, and the selection check stays. If the counter wraps, equality still works unless exactly 2^32 changes happen in one key. The routine test should pin three things: the same count with the same selection means no change, a different count means a change even with the selection unchanged, and a null handle means a change. The edit test should pin that Delete at position 0 changes the text, keeps the caret where it was, and does not reach the host's after-key list.